The trailing comments on the stream fields of `CExecutor` (`m_bStreamArmed`, `m_bStreamBegun`, `m_nStreamBase`, `m_nStreamed`) do not share one column. The file should match the project's formatting so the format check stays clean and later diffs carry no whitespace noise.

Right now `m_bStreamArmed` and `m_bStreamBegun` put their trailing comments two spaces after the semicolon. The next two lines, `m_nStreamBase` and `m_nStreamed`, align theirs to a column further right. The formatter probably treats these consecutive commented declarations as one block and wants a single column. So the first two comments have to move right to line up with the others. That column comes from the longest declaration, `std::size_t m_nStreamBase = 0;`. Moving the lower comments left would not match, because they cannot go left of that declaration's end. The fix is pure whitespace, with no change to types, initial values or comment text.

I am running the formatter over the outline work anyway. That work makes outline text without per-section allocation, through the move from `VisibleText` to `MakeVisibleText` and the pointer-and-size `AppendCp932`. In that pass a realignment, moving comments left, appears in `COutlineStream`'s member comments, and a stray blank line after an include is removed. So this file gets the same tidy-up. Nothing needs testing beyond a clean build and the format check passing on this file.